The mock server keeps customers' saved addresses only in memory, so a restart loses every address book and resets the id counter. The wanted outcome is that addresses survive a restart, together with the other services' state, so that sessions built up against the server keep working.

AddressService holds books_, a map from user id to a Book, and nextId_. The Book keeps the addresses in the order saved plus lastSaved. None of this is written anywhere, so it is gone after a restart. The other services are getting a JSON state snapshot and a restore from it, and this one should match them. I give it state() const and restore(json), and let nlohmann serialise Book through an intrusive macro over addresses and lastSaved. That is simpler than converting by hand. Since state() is const but has to lock, mutex_ becomes mutable.

nextId_ has to be saved along with the books. If it were left out, new addresses after a restore would reuse ids that are already taken. Restore replaces books_ outright and should use at(), so a snapshot missing a key fails loudly. Users whose book was never opened will still get the demo seed addresses from bookOf when first used. A test should round-trip a book and then check that the next saved id carries on from where it was.